When the command line is given an output folder it cannot use, it should fail with one plain sentence, not with whatever low-level filesystem error bubbled up. That covers a folder argument that is empty, one that names an existing file, and one that is a link to something that no longer exists. Both --convert and --compress should exit with status 1 and print "convert failed:" or "compress failed:" followed by that sentence. Compress should check the folder before it reads the picture. A source whose name is not UTF-8 and is as long as the filesystem allows should also convert cleanly.

The other pieces already define the wording. makeOutputFolder returns sentences such as "No output folder was given.", "… is a file, not a folder." and "… is a link to something that is no longer there.", with the path in curly quotes. The MCP server already reports "Conversion failed: …" in the same terms. The command line probably still lets a std::filesystem exception reach its top-level catch, so the user sees "filesystem error" text. I'll route both --convert and --compress through the folder check and print its sentence after "convert failed:" or "compress failed:".

For compress, the order matters. The check has to happen before the image is decoded, or an unreadable picture would hide the folder problem. The test uses a .png file that holds plain text, so it only passes if the folder is checked first. A dangling symlink is the subtle case. Checking whether the path exists says false, and creating the folder would follow the link or fail with an obscure error. It must be reported as a broken link, and nothing should be created at the link's target.

The long-name case is about byte limits. The source is 246 'n's followed by "caf\xE9.csv", 254 bytes. The output "….json" comes to 255 bytes, which is probably right at the usual limit for a single name. A temporary file named by adding a suffix to the target would go over it, which is why writeAtomically now uses a short temporaryName. The Latin-1 byte also has to survive into the printed path and the written file name unchanged.

The tests should pin down several things. The exit status is 1. The message appears as a full line, newline included. No "filesystem error" text leaks out. The 255-byte JSON file exists where the printed path says it is, and an outside reader parses it as [{'a': 1, 'b': 2}].